When the check starts headless and its list file turns out to be something other than a regular file, no monitoring pass can run, yet the process exits 0 as if everything were fine. A check that cannot run should say so. It should exit with UNKNOWN so that callers and schedulers do not read the situation as healthy.

Today a headless start whose list path is not a regular file (a FIFO in the test) gives the right outward behaviour. It does not block on the FIFO, it does not overwrite the file (lstat on Tarnwatch.ini still has to succeed), and it writes "is not a regular file" to stderr. It then treats the list as empty and exits with status 0. That 0 is the problem. An empty list read as "nothing wrong" hides the fact that no pass could run. In monitoring convention, exit 3 means UNKNOWN, and that fits better than OK here.

The fix belongs in the headless exit path. When no pass ran because the list was unusable, the process returns 3. The test should keep everything it checks now: no hang within the 20s wait, a normal exit, the stderr message, and the FIFO left in place. It should change the expected WEXITSTATUS to 3 and carry the note on the empty list as a comment instead of a failure message. I still need to check that a list that really is present and empty keeps its current behaviour, and that any other case where no pass can run also maps to 3.